The SVG writer and the server's binary path output each carry their own copy of the envelope-warp logic: checking the envelope shape, deciding rectangle or ellipse, uniting the bounds of the held art, building each path's cubic chain, flattening it through the warp and dropping non-finite points. The server's copy claims to draw "as the SVG writer draws it", but nothing keeps the two in step. Any fix made to one silently diverges from the other. Both outputs should warp envelope contents from a single definition and produce the same output as today.

Right now `writeEnvelope` in this writer does everything inline. It looks up the envelope's shape art and bails if that art is missing, empty, or has a non-finite segment. It classes the shape as a rectangle when every handle sits on its anchor, and as an ellipse otherwise. It unites the segment bounds of every usable content path and bails if there are none. Then it walks the contents again, building a cubic chain per path: consecutive segments, a closing cubic for closed paths, and a degenerate cubic when an open path has a single anchor. It flattens that chain through `envelope::flattenThroughEnvelope`, skips the path if no point is finite, and skips non-finite points while writing. The server's `forEachEnvelopePath` repeats the same steps almost line for line, with its own `finitePath` and `toEnv`.

The cause is plain duplication. The server comment says it mirrors the SVG writer, which makes the duplication a contract that is enforced by nothing. I want one place that resolves an envelope into its shape, warp parameters, art bounds and usable content. A second piece should then hand each content art with its flattened, finite-only points to a callback. The SVG writer and the server then differ only in what they do with the points: one emits `M`/`L` text with a trailing `Z` for closed paths, the other builds straight segments.

I could have the server call into the SVG writer, or keep the local copies and add a comparison test. The first couples the server to SVG text output. The second still leaves two copies to edit. Splitting resolution from iteration, returning an optional, matters here. The SVG writer must know whether the envelope is drawable before it opens its `<g>` element, because today nothing is written at all when the shape or the bounds are unusable, and that has to stay true. So `writeEnvelope` asks first, returns on an empty result, and only then writes the group header and iterates. `finitePath` moves out of this file so the server can use the shared one instead of its own.

Edge cases to carry over exactly:
- A missing content id or an empty or non-finite content path is skipped, both for bounds and for drawing.
- A one-anchor open path still yields the degenerate cubic.
- Closed paths still get the wraparound cubic.
- A path whose flattened points are all non-finite is skipped entirely.

The SVG loop will no longer filter points itself, so the shared iteration must both drop non-finite points and skip all-non-finite paths. Otherwise the `first` flag logic could produce a bare `d=""` or write NaN. The `data-warp-style` attribute now reads `env.state.envelope.warp.style` directly instead of through a local alias; the value is unchanged.

Besides this file, the server's `forEachEnvelopePath` has to become a thin wrapper over the shared iteration, and its own `toEnv` and `finitePath` go away. The new header needs its includes. `<optional>` is needed here, and `envelope_warp.h` probably stays included for `envelope::Point`. Any other caller of the removed local helpers in this file still needs a check, though they were in an anonymous namespace, so the scope is small.

Tests should pin the SVG output for a rectangle envelope and an ellipse envelope to what it produced before. They should confirm no `<g>` at all when the shape art is missing or when no content is usable, and that a closed path ends in ` Z`. They should also cover a content path containing a non-finite segment, which must be omitted, and show that the server's flattened segments match the SVG path points for the same document.